Creating a database with demo data should happen as one all-or-nothing step: schema and seed together. Today, opening a transaction while one is already open on the same connection fails with a BEGIN error. An inner step should instead join the outer transaction.

Right now SqlRunner::begin calls transaction() on the connection and throws through fail() with "BEGIN" if that returns false. A second begin on a connection that already has a transaction open fails. So wrapping createSchema and seedDemo in an outer inTransaction breaks if either already opens its own, which they probably do. A flag on SqlRunner would not help, because runners are short-lived temporaries built as SqlRunner(db). The state has to outlive them, so I track open transactions in a file-local static set keyed by connectionName(). begin returns false when the connection is already in the set, and true once it has really started a transaction. commit and rollback drop the name before calling the driver, so a failed commit does not leave the name stuck.

inTransaction, and any other callers of begin, still need a look. They should commit or roll back only when begin returned true, and an inner failure should propagate so the outer level rolls back. Tests should cover a nested inTransaction that no longer throws. They should check that a failure during seeding leaves no schema behind, at least on engines that roll back DDL. They should also check that begin works again after a commit or rollback.